The test support library is hard to work with. Its helpers for driving dialogs, modals, property sheets and the running gateway fixture sit in a few catch-all headers. Tests that open a modal from a button use a special-purpose "click this control, then drive the dialog that appears" helper, which only works when a click is what triggers the modal. I want the support code split by concern. Opening and driving a modal should accept any triggering action. The users-page tests should move to that form, with their includes brought up to date and sorted.

Right now the users-page tests include several broad support headers: a dialog driver, a modal driver and an SMSC fixture. Each time an "Edit User" dialog is opened they call ClickAndDrive with the page, a control ID, the expected dialog title and a callback that fills in the dialog. That works, but it ties opening a modal to pressing a button. Elsewhere a modal might be raised by a menu command, a keystroke or a sheet button, and each of those would need its own variant. The SMPP clients test uses the same helper from inside a dialog instead of a page, which suggests the click-plus-drive pairing is too narrow.

The support headers are being split into narrower pieces. Control helpers such as Click, SetText and GetText go in one header, the ini fixture in another, the test sheet in another, and the generic window or modal driver in another. The modal driver becomes DriveModal. Its first argument is a callable that performs the trigger, followed by the title and the body callback. Folding the click into a lambda keeps the call sites nearly the same: `[&] { Click(page_, IDC_SMSUSERS_EDIT); }` replaces the page and ID arguments. I'd rather do that than keep ClickAndDrive as a thin wrapper, because one entry point is easier to keep consistent. The body callbacks and the checks on the returned `opened` flag stay exactly as they are. The include block gets sorted, and the win/ headers, which were first and third in the block, move to their alphabetical place at the end.

The only thing in this file that needs care is the capture. The trigger lambda captures by reference so it can reach `page_`. That is fine because DriveModal runs it synchronously before returning. The body lambdas keep their existing captures: `[&]` where they use `bad` or the message box recorder, `[]` elsewhere. Sibling tests for the SMSC, web, SSL and SMPP clients pages need the same call-site rewrite, and they and the modem tests need the include changes. The modem fixture's DialogDriver member becomes WindowDriver. Whether any other file still names the old headers or ClickAndDrive still needs a look across the tree.

Behaviour should not change, so the existing tests are the check. The rename test still has to see "alice" in the editor and end with the directory carried to "alicia". The unsafe-names test still has to be refused for every entry in `bad`. The add test still has to insert "Zoe". Each of these also depends on `opened` becoming true, which confirms the trigger lambda really raises the modal.